The CSV table reader and the line-by-line text file reader each work out the byte order mark at the start of their input, but separately. The CSV side has its own prefix comparisons and a private StartsWith helper. The two should agree on what counts as a mark and how long it is. If they drift apart, a table and a text file with the same first bytes could be decoded differently. The CSV decoding should be driven by the same mark rules the text reader uses. Forced encodings and the current UTF-8 and Windows-1251 fallbacks should behave as they do now.

Today Decode in the CSV code checks for a mark itself. It computes three booleans with StartsWith against the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks. It then hard-codes the number of bytes to skip: 3 for UTF-8, and 2 for whichever UTF-16 mark matches the chosen byte order. TTextReader::ReadMark does the same three comparisons on its first three bytes and sets fEncoding and a mark length. The logic is duplicated, and nothing keeps the two copies in line.

I want a single routine that the text reader module exports. It takes a string_view of the head of the data and returns the TEncoding the mark names, with the mark length in an out parameter. The return is Ansi and 0 when there is no mark. ReadMark can call it on its up-to-three-byte head, and Decode can call it on the whole buffer. I prefer this to making the CSV code depend on TTextReader itself. Decode works on bytes already in memory and has its own forced-encoding and UTF-8-validity steps, so it only needs the mark classification, not the reader. Reusing TEncoding is a good fit because its enumerators already describe exactly the mark cases, with Ansi serving as "no mark".

In Decode, the three booleans become a single Mark value. "Any mark" is Mark != TEncoding::Ansi. UTF-8 is chosen when Mark is Utf8Mark, and otherwise the input is UTF-16. Big-endian is picked only when Mark is Utf16Be. The forced case needs care. With --encoding the mark is still only stripped when it matches the decoded form. UTF-8 erases MarkLength bytes only when the mark is Utf8Mark. For UTF-16, OwnMark compares Mark with the byte order actually used, so a forced big-endian read of a little-endian-marked file keeps those two bytes, as it did before. Skip lengths come from MarkLength instead of literals, so they cannot disagree with the detector.

Removing StartsWith leaves UnguardFormula as its one other user. I'll write that check inline as AText.substr(0, 1) == "'", which behaves the same for empty input because substr clamps. I also need to include lookup/TextFile.h for the new declaration. In ReadMark the old code tested the whole three-byte head against the UTF-8 mark. The shared routine compares the first three bytes, which is equivalent since the head is at most three bytes. fDecided is still Mark != 0, and fAhead still drops the mark.

Tests should pin down the following. Each of the three marks is detected with the right length. Input shorter than a mark, such as a lone EF BB or FF, returns Ansi with 0. A CSV file with each mark decodes without a stray leading character. A forced encoding that disagrees with the mark leaves the mark bytes in place. The text reader still reports the same encoding and first line for marked and unmarked files.